The parameter page needs to stay tied to the motor that is actually selected. Today the page can go on showing motor 2's values after I pick a motor whose hardware has no parameter file, or after I close the bus. Those leftover values could then be written to the wrong motor. "Copy parameters to" also has to refuse a target motor whose version maps to a different parameter file, or whose version cannot be read, and say why. And a simulated drive left at its default version should get a filled page, so the program can be tried without real drives.

This test drives the main window against a simulated network bus. At present `openBus` scans only `Motor` (2) and waits for that one motor's version to read exactly "9926A-485-A". `init` copies only ConfigIndex.json and ParameterConfig2.json. `writeRequests` counts every write on the bus, whatever the slave address. That is enough for one drive of one file. It cannot show what happens when the tree holds motors of different files, a motor with no file, or one that refuses to answer.

The behaviour I want covered is about stale state. Values read from motor 2 must not survive a switch to a motor that has no file. They must not survive the bus closing either. The copy path must check the target's version against the current motor's file before it sends anything. The manager and widget tests probably cover the rules at unit level. Here I want the end-to-end proof: real version reads by Fieldlink, real frames on a bus, and registers on the simulated drives left untouched.

So `openBus` takes a scan range and a list of motors whose version must arrive. It waits for a tree item for every drive on the bus but for versions only of the listed ones. A drive set to refuse (exception 2) never yields a version, so waiting on it would just time out. `selectMotor` sets the tree's current item and confirms Fieldlink's current address. `chooseCopyTarget` primes the menu choice, and the refusal box when one follows, before clicking `toolButton_copyParamTo`. For drive 5 the refusal comes only after the version wait gives up. That is why its message is polled with `QTRY_COMPARE` rather than checked at once. `lastShown` gives the text of the last answered box, so the test can compare exact messages. These are "没有对应的参数配置文件", "请先选择电机", "3号电机与当前电机的参数配置文件不同，未复制参数" and "无法读取5号电机的硬件版本，未复制参数".

Negative assertions are the tricky part. Counting zero writes to drives 3 and 5 proves nothing if writes are still queued. `drainRequests` therefore sends a marker frame through `DirectSendData` and waits until it is the last request on the bus. Only then do I count. `writeRequests` gains an optional address filter so I can check a single target. It defaults to 0, meaning any address, so the existing callers keep working.

The three new cases are as follows. `defaultDriveHasAFile` adds drive 7 at the simulator's default version and expects its maximum speed (1234) and node address (7). That probably needs ParameterConfig.json copied in `init`, since it is the file the VB code maps to. `anotherMotorLeavesNoValue` pairs motor 2 with drive 6 of an unknown code (0x12341201). After the switch both the standby-current and bus-voltage rows must be empty, even though drive 6 holds 99 in register 13. Setting 60 and pressing set must bring only the no-file box. Closing the bus must empty the rows, and set must then ask for a motor. No write may reach either drive. `copyGoesOnlyToTheSameFile` waits until parameter 67 is read from motor 2, because a copy needs read values first. Drive 4 (0x99261202, the same file) must receive 1500 in register 16, 35 in register 13 and 0xE240 in register 38, the low word of origin offset 123456. Register 0 must stay 4, since the address is never copied. Drive 3's holding registers must be unchanged, and drives 3 and 5 must see zero writes.

The cases share one rule. Every shown value and every write must trace back to the selected motor and to a file that matches its version.